The arrest scripts for the knight route (Scr6020ArrestB, Scr6051ArrestV2) still use the old scripting style. Jump targets are bare integers, or file-level constants such as kEnd, kReplay, kDetain and kGuarded that are shared between scenes. Backdrops go through aliases like kOffice and kPlain. The text-window-plus-princess-face pair is spelled out every time it is needed. Other route files are being moved to the newer helpers and scoped label names. These scenes should follow them so that each scene's branch targets are named and local to that scene. The scenes should play exactly as they do today.

Today both arrest scenes are plain `constexpr Step[]` arrays. They branch with `Branch(1, 2, 3)` and `Label(1)` and so on. The post-choice labels come from file-scope ints: `kEnd = 90`, `kReplay = 91`, `kDetain = 92`, `kGuarded = 93`. ArrestB also uses `kEnd + 1` as an ad-hoc extra label in its "let it cool" branch. So the two scenes share one numeric label namespace. Nothing in the code says which label belongs to which scene. The `kEnd + 1` trick only works because nobody else happens to use 91 in that scene.

I want each scene to own its labels. I'll declare a scoped enum just before each step list. For ArrestB it is Rescue/HandOver/LetItCool starting at 1, then End = 90, then Rewarded, then Guarded = 93. For ArrestV2 it is RescueNow/Wait starting at 1, then End = 90, Replay and Detain.

The values have to match what the scenes use now. Rescue/HandOver/LetItCool are 1, 2, 3. End is 90, Rewarded is 91 (replacing `kEnd + 1`) and Guarded is 93. In ArrestV2, Replay is 91 and Detain is 92. The numbers should not matter at runtime as long as Branch and Label agree. Still, I'm keeping them identical so nothing that depends on label values can drift.

Passing an enum class to Branch, Label, IfReplay and Goto means those helpers must accept scoped enums. One of the other route files is moving to `enum class CourtLadiesGossip { End = 90 }`, so that support probably exists. I should confirm the overloads before relying on them.

To hold enum-typed arguments cleanly, I'll switch the two scenes from the array form to `constexpr auto kX = Steps(...)`, as the knight-29 and Scr72xx files do. That turns the step list into a function call. Every trailing comma after the final `EndScene()` has to go, and the closing brace becomes a parenthesis. I have to check that `Scene(u"...", kArrestB)` accepts whatever `Steps` returns. `kArrestRoot` stays a plain array calling `kArrestV2Scene`, and that should be fine.

The remaining cleanups are mechanical but easy to get wrong. `kLayerTextWindow` becomes `Layer::TextWindow` in every clear-screen sequence. That includes the kArrestBVisit3 array, which otherwise keeps its form. `kOffice` is replaced inline by `kBac<"ha080000">`. `kPlain` becomes `kBac<"hb000100">`, which is what the knight-29 file does. I assume that is the same asset the `kPlain` alias pointed at, and I will verify that before I rely on it. `TextWindow(), Face(kPrincessFace)` collapses to `WindowWithFace()`; I need to confirm that helper emits exactly those two steps.

The narration spot in HandOver (`TextWindow(), Face(kNarrationFace)`) is not the princess face, so it stays as written. With these changes the file-level label constants and `kOffice` are no longer used, so they go.

For a test, the useful check is that the flattened step sequences of Scr6020ArrestB and Scr6051ArrestV2 match what they produce today. That means the same branch targets and label values (1–3, 90, 91, 93 for ArrestB; 1–2, 90, 91, 92 for ArrestV2). It also means the same backdrop paths and the same face and window steps. Beyond that, I would play through each choice path, plus replay mode, and confirm that each IfReplay skips exactly the reward steps it skips now, and that Goto(Detain) lands on Call(kCustody).